The SSE2 blit level still falls back to the portable edge scan, because the shared vector row loops need byte shuffles. Machines with SSE2 but no SSSE3 should get vector edge loops too, and every level should produce the same edge lists as the reference, including for tall sprites with many edge pixels.

Today SelectedEdgeKernels maps the SSE2 level to nullptr, so that level uses the portable scan. The shared loop header asks each level's Lanes for Shuffle and ByteTable to read the reciprocal and weight tables, and SSE2 has no byte shuffle. I want each level to supply a LookUp(totals) that returns reciprocals and weights together. AVX2 keeps its byte shuffles inside that function, and SSE2 can read the whole 16-bit tables. The shared helpers also need to be always inlined (EDGE_LOOP), since on the 32-bit build a function from outside a target region may not inline into one. Because of that, the kernel tables should not take the address of CountRow<Avx2Lanes> directly. Instead each level gets a thin named entry point, CountRowAvx2 and PlaceRowAvx2, defined in its own region.

In the AVX-512 file I rename its own CountRow and PlaceRow to CountRowAvx512 and PlaceRowAvx512. That keeps one naming scheme across levels and avoids a plain function and the shared template of the same name meeting in one anonymous namespace. The edge-list tests should cover widths past the widest vectors. They should also cover tall sprites, roughly 1200 to 2000 rows, with more edge pixels than the vector levels list before they know the count.